When a release drops a symbolic link that points at a file the release still lists, the link is mistaken for another letter-case spelling of that file and is probably left on disk. A dropped link should be deleted, and the file it points to should stay intact with its content.

In choose_files, other spellings of a listed file are found by looking up its (dev, ino) in by_file. That lookup exists so a letter-case rename on a case-insensitive disk keeps the file. A symlink resolves to the same dev and ino as its target, so a dropped old-link.txt pointing at license.txt looks like just another spelling of license.txt. It is then probably spared instead of deleted. Comparing names by stat alone cannot tell "two spellings of one folder entry" apart from "a link that leads here". So I filter the candidates. Once others is known to be non-empty, I keep only those whose io_entry_stamp_of, taken for the entry itself, is the same_file as the listed file's own entry stamp. If others is empty I return early, so the extra lookups run only when they are needed.

The test extends ALetterCaseRenameKeepsTheFile with a separate folder, case-link. Release one ships Resources/license.txt. I then create the relative symlink old-link.txt by hand. Release two keeps license.txt and drops old-link.txt. After that run the link must be gone, and license.txt must still read "licence\n". Because the case-rename cases earlier in the same test still run, they guard against the filter breaking real case renames.